The Developer screen walks the whole scanned tree on the UI thread every time it looks for developer artifacts, so the window freezes on large homes. The search should run in the background and show a loading state meanwhile. Rows from an outdated scan or outdated findings must never appear.

Today the Developer screen marks its rows stale on both `scanChanged` and `junkChanged`. In `refresh` it then calls `AppState::findDeveloperArtifacts()` synchronously, which walks the tree on the UI thread. The recommendations build already runs off the UI thread and publishes its result through the store. I want developer artefacts handled the same way: the store keeps a published list with a loading flag, gets a `loadDeveloperArtifacts` trigger, and emits `developerArtifactsChanged`. Any list found from a scan or findings that have since been replaced is dropped and searched again. The recommendations build also needs the artefacts, so it should reuse the published list, or find it first, so that the tree is walked only once.

The view changes to match. It stacks a loading face in the list's place. Scan changes now only mark the disks card stale, and the rows follow `developerArtifactsChanged`. This recommendations test loses the synchronous call. It should instead check that loading is over and that the store's list is the one the build used. The view tests should use a held search to pin down four things: the loading face shows while the search waits, the walk never runs on the UI thread, there is exactly one search, and rows from a replaced scan or replaced findings never show.